The world object keeps its own game-in-progress value, separate from the program-wide game-in-progress flag. Code such as the test driver sets only the global flag, so league days still take the quick random-score path and a human club's match never goes through the match screen. There should be one game-in-progress value that both sides see.

Today the world class stores m_GameInProgress, and GetGameInProgress and SetGameInProgress read and write only that member. Elsewhere there is a global g_bGameInProgress. Probably the league-day code asks the world, while the driver sets the global. The two drift apart, so the day still looks like the first-season replay with random scores, and the screen is not opened. The disabled WorldSeason test notes this exact cause. I could have the driver set both values, but any other writer could repeat the mistake. Instead I drop the member and have the accessors go through g_bGameInProgress, pulling in its header. Callers keep the same getter and setter, and the member's default of 0 no longer applies, so the global's initial value and its reset on new game or load still need a look.

Save and load code that touches the member directly, if there is any, has to move to the accessors. For the test, I re-enable WithAOneAHumanClubsLeagueMatchIsPlayedThroughTheScreenAndPosted. Once the driver sets the flag, the human club's league match should be played through the screen and its result posted.